The property tests each keep their own copy of the list of weapon property factories to register, and each carries its own helpers for capturing script text and reading a property's saved record. The main file here does it inline in SetUpTestSuite with a loop over seven type/factory pairs, a shared weapon test header has its own registration function, and one weapon test registers a factory again by hand. When a property type is added, each of these lists has to be found and updated, and they can drift apart. The tests should register property types and capture output from one shared place.

Right now this test file's SetUpTestSuite initialises the property system and then loops over seven pairs of TYPE_ID and Factory: EnergyWeapon, WeaponSystem, TorpedoSystem, TorpedoTube, Phaser, PulseWeapon and TractorBeam. The shared weapon test header has a RegisterWeaponFactories function that registers the same seven. One weapon test, ACopiedTorpedoSystemAsksEachModuleAgain, also registers the TorpedoSystem factory itself even though its fixture's SetUp already does that. So there are three places that say which property types exist. None of them is tied to the engine's own notion of what can be loaded, and that is why they can drift.

The cleaner fix is to call the project's property type registry, included from properties/PropertyTypeRegistry.h, through RegisterPropertyTypes. Then this suite, the weapon fixture's SetUp and the one-off test all rely on the same list the engine uses. I considered keeping a test-only helper like RegisterWeaponFactories and sharing it. That would still be a hand-kept list, only moved somewhere else, so I'm not going that way. I also need to check that the registry covers at least the seven types tested here. Registering more types than before should do no harm, but it's worth confirming that registering twice is still harmless. SetUpTestSuite runs once, while the fixture SetUp runs for every test.

The second duplicated piece is the local TextStream class. It overrides WriteCLine to collect text into m_kText. I'll replace it with TextCaptureStream from the shared tests/properties/PropertyTestSupport.h and read the text through Text(). Both InitLines and RunTheirLines use it. The Record helper currently opens an SKBufferStream with a 1 << 16 buffer, expects SaveToStream to succeed, and cuts the first 8 bytes (type and id) into a std::string. I'll build it on the shared PropertyRecord instead, erase the first 8 bytes, and return a std::vector<uint8_t>. This is a real change in type, so every comparison that uses Record has to compare vectors with vectors. I should also confirm that PropertyRecord still checks that SaveToStream succeeded, because otherwise an empty or short record could get past the erase. If a record were shorter than 8 bytes, erase would be undefined behaviour, so the shared helper needs to fail loudly in that case.

Other files need changes too. The weapon header loses RegisterWeaponFactories, its comment no longer lists factories, and its fixture SetUp calls RegisterPropertyTypes. The redundant register call in the torpedo copy test goes away. I should search for any other callers of RegisterWeaponFactories or local copies of TextStream.

On testing, the existing round-trip tests are the safety net. Scripts written by WriteCreateLine have to recreate properties whose class, name, init lines and record bytes match the model's. Objects loaded from file records have to come back as the right class. That only works if the registry really registers every weapon type. If any type were missing, loading would fail right away, which is the kind of drift this change is meant to catch.